The lab result form's close prompt has no test for its Cancel answer. Choosing Cancel should leave the form open with the user's unsaved edits, such as the reference "R-1", still in place, and nothing saved. That matches the sample, station and task editors, so the lab form should be covered the same way.

The lab form test already walks the close prompt. After the failed write it checks that the form stays open, is still new, and has stored nothing. Then it answers No and checks that the form closes. Cancel is the third answer of the Yes/No/Cancel prompt, and it is not exercised here. So a Cancel that closed the form, or that dropped the edit, would go unnoticed. The sibling editors (sample, station, task) now each pin Cancel down through `prompt.choices = {Prompt::Answer::Cancel}`. I want the lab form held to the same contract.

I'll put the Cancel step between the failed write and the No step. That way it runs on the same still-unsaved form. The test should check that the form is still visible and that `Saved` is still false. It should also check that the `kLabReferenceRow` value cell of `InfoGrid` still reads "R-1", which proves the edit survived. The No step after it then still confirms that the form closes and stores nothing. If the form's close handling doesn't already treat Cancel this way, it will need a look.